The help books show the Applications panel pictures (channel, fillet, cover, YJ12, wrap) as BMP files taken from the program's folder. The books should carry these pictures as PNG instead. PNG is smaller, and viewers handle it better than BMP. The program itself still loads the BMP copies from its own folder, so those have to keep being produced exactly as they are now. The build-time picture generator needs to write both forms from one drawing: BMPs for the program and PNGs for wherever the help books collect their pictures.

Right now make_panel_pictures takes one folder argument and creates it if it is missing. It draws each cross-section and passes it to Save, which writes the image as BMP under a file name that already includes the extension ("CHANNEL.BMP" and so on). That one folder is the program's folder, and the help books probably pick their pictures up from the same BMP copies. Because of that, the books' outline references "@ CHANNEL.BMP", and the chmlib test checks for the "BM" header.

The books are moving to PNG while the program keeps using BMP, so every picture is needed in two formats and in two places. I could run the generator twice with a format switch. That would redraw every picture and add a second build step. It is simpler to take two folders on the command line, the program folder and the help picture folder, and have Save write both files from the one QImage it already holds. I'll put the two QDirs in a small Folders struct and give Save the bare name ("CHANNEL"). It then loops over (program, "BMP") and (help, "PNG") pairs and builds each path as base + '.' + format. The format string is passed to QImage::save as well, so the extension and the encoder can never disagree. This needs the utility header for std::pair.

On edge cases: either folder may be missing, so main now runs the existing exists-or-mkpath check for both. On failure it reports the actual path through qPrintable(dir->path()) rather than argv[1], since the failing folder may be the second one. A write failure in either format still only clears ok and moves on, so every file that can be written gets written and the exit code comes out as 1. A wrong argument count now expects 3 and prints the two-folder usage. The header comment has to describe the new invocation.

Other things must change with this. The build rule that runs the generator has to pass the help picture folder, and the help book build has to collect the PNGs from it; both still need a look. The outline comment and the outline entries move to "@ CHANNEL.PNG". The help window test should load "chm:/CHANNEL.PNG" through the browser and still get a non-null QImage.

Tests should pin down that each built book contains /CHANNEL.PNG and that its first eight bytes are the PNG signature "\x89PNG\r\n\x1a\n", so a BMP renamed to .png would fail. The viewer test should confirm the picture still decodes through the chm: scheme. The BMPs in the program folder should stay as they are, because the panels still rely on them.